Importing foods from an agency export file can run while something else is writing the same working directory. The messages it produces are in English, although the rest of the program speaks Swedish. The import should only run with the working directory's lock held, and it should report its errors in Swedish. Those errors should still say that the food tables are left unchanged.

Today ImportFoodsFromFile reads the grouping tables and the export file, builds rows through FoodRowsFromExport, and passes them to ImportFoods. None of this takes the working directory's lock, so a concurrent writer could see half-replaced tables. ImportFoods now requires a WorkingDirectoryLock reference as proof that the lock is held. I do the same here instead of acquiring the lock inside this function. That way the CLI takes the lock once with LockForWriting and passes it down, and the held lock is visible in every signature on the way.

For the wording, both failure paths here currently append "; the food tables are unchanged". I replace that with a file-local Swedish constant, "; livsmedelstabellerna är oförändrade", matching the suffix the catalogue code now uses. Whatever ImportFoods returns in outcome.error is passed through untouched, since it carries its own suffix. The declaration in the header needs the same new first parameter, and its comment should note that messages are Swedish. A test should check that a bad export file yields the Swedish suffix. It should also check that the tables are untouched after that failure.